The plot object currently does the simulation work itself: it computes the arrow interaction, draws the vectors and recentres the window on the swarm. That mixes drawing with state that belongs to the simulation (z_), so the form and the benchmark program each call into the plot directly. Model logic should live beside the simulation state, and the plot should only draw. The behaviour seen on screen must not change.

Today TKwiekform calls plot_.vektorenzeichnen, plot_.interaktionberechnen and plot_.schwarmmitte. For schwarmmitte it hands over the speed, s and dt scroll values, the PaintBox1 width and height and the checkbox state, and then only marks the picture as changed. Because the plot itself runs interaction and centring, the model state z_ gets changed from inside the drawing object. That is probably why these operations cannot be used or tested apart from the plot. I want free functions in the kwiek namespace that take z_ together with plot_: neuzeichnen, interaktion_mit_pfeilen and fenster_auf_schwarmmitte. The last one takes only z_ and regler() and no plot. Those functions probably still need writing or checking in the other sources.

I will keep the call sites in TKwiekform thin. zeichnen calls neuzeichnen and Timer1Timer calls interaktion_mit_pfeilen. schwarmmitte now changes only the window state and then calls zeichnen(), which redraws from the scroll values. The width and height no longer need passing, which suggests regler() covers whatever centring needs. That is worth confirming. The benchmark main loop has to switch to the same two free functions so that it still measures the same work. A test should pin down that one tick with interaction enabled gives the same arrows as before. It should also check that schwarmmitte followed by the redraw lands the view on the swarm centre, including with a checkbox off.